Every print job from the program shows up in the print queue and in the PDF's title as "ビンゴカード", even when the job is a window screenshot. Each job should carry a name that fits what is being printed, so the operator can tell jobs apart.

Right now QtPrinter::begin always calls setDocName with the fixed string "ビンゴカード". That is fine for PrintBingoCards, but PrintWindowImage goes through the same printer, so a printed window gets titled as bingo cards in the queue and in the PDF metadata. The name belongs to the caller, not the printer. So I am giving the Printer interface a setDocumentName hook to call before the job starts. It has an empty default body, which means other Printer implementations, probably including test fakes, do not all have to change. QtPrinter stores the name and passes it to setDocName. It falls back to "Halvora" if nobody sets one, rather than keeping the bingo title as a default that would be wrong for new callers. PrintBingoCards sets "ビンゴカード" and PrintWindowImage sets "画面".

The existing image-into-PDF test is the right place to pin this down. I will set "画面", finish the job, and run pdfinfo on the output. Its Title line must read exactly that, which also checks that non-ASCII text survives the trip. The test now depends on pdfinfo being installed. I still need to look at whether the test environment guarantees that.